LoadGraph opens a picture's file twice: once as a test open and again to decode it. Each open searches the archives that might hold the picture and then looks for the loose file, so every load pays that lookup twice. A load should look for its picture only once. A picture that cannot be opened must still write the same "Graph File Load Failed : <directory> : <path>" line to the kit's log.

Today LoadGraph calls kit::probe_file right after checking that the kit is running. It opens the path through StreamFunctionW, closes the handle right away, and on failure writes the log line naming the directory from GetDirS. After that, read_whole_file opens the same path a second time to read the bytes. The first open exists only to produce that log line and the missing report. The read already returns ReadResult::missing when the open fails, so the probe gives no information the read doesn't. I'll drop the probe and let the single read decide. When the result is missing I'll write the log line, then fall through to the existing report_not_loaded path with describe(read). The stderr message stays as it is, and other failures such as too large or damaged don't touch the log. I'm moving the log-line code into this file as a small helper, because the file-source side is dropping probe_file. That needs includes for archive/full_path.h, stream_table.h, utf8.h and platform/log.h. Any other caller of probe_file still needs a look.

The test should record every plain open while a single LoadGraph runs. For both a present picture and a missing "image/none.png", the picture's own path should be opened exactly once, and no path should be opened more than once. With the reported current directory set, the log should hold exactly one line, "Graph File Load Failed : Z:\game : image/none.png\n". The present picture should add no log line at all.